The Firmware Upgrade window can stop a running upgrade with no warning. Closing the window, pressing Exit or choosing Reset PIC while a Program or Verify is still going stops it without asking, and that can leave the board half written. While a command runs, the progress bar shows only a bar, not which phase is under way. When the bootloader drops off the bus mid-command, the window does not end cleanly. What is wanted: ask before any of these actions stops a running command, show the current phase on the progress bar, and have the window close when the bootloader leaves.

Today TformPICUpgrade does two jobs. It inherits UpgradeConsole and acts as the console: AddUpgradeLine and ClearUpgradeConsole queue text into pendingLines_, and a single-shot flushTimer_ with a 50 ms period pushes the queue into a read-only QPlainTextEdit. The constructor sets that text edit up with a bold fixed-pitch font and the scroll bar policies. The window also owns the command UI. commandActions_ holds every menu item that runs a command, Program included, and OnBusyChanged turns them on and off. Cancel is wired straight to UpgradeController::Cancel. Nothing checks for a running command on close, Exit or Reset, and the progress bar shows no phase.

I want the console to become its own widget, UpgradeConsoleView, built from session.Log(). The batching, the font and the scroll bar policies move into it. The window then holds a pointer to it and passes it to controller_ as the console. Member order matters here. memoUpgradeConsole_ has to be declared before controller_ so it is constructed first, because the controller gets a reference to it. That is why the pointer sits next to link_ and is not with the other widgets. I only forward-declare the view in the header. The UpgradeConsole include, the QTimer and the QPlainTextEdit forward declaration all go away, and FlushConsole goes with them. ConsoleLines stays, because the tests read it, and it probably forwards to the view now.

Next, asking before a stop. MayStopRunningCommand(then) returns true when nothing is running; otherwise it asks the user and returns their answer. The `then` text names what follows, such as closing, exiting or resetting. closeEvent calls it and ignores the event on a no. The Exit button and OnReset call it too. Reset PIC cannot sit in commandActions_ any more, because those actions are disabled while busy, and Reset has to stay enabled so it can ask. So it becomes its own menuReset_ outside the list, and the comment on the list has to say so. OnPhaseChanged puts the phase name into the bar's text, and the bar needs its text made visible for that.

BootloaderLeft is a public entry point for whoever sees the device disappear. The running command ends with that reason and the window closes. Closing here must not raise the stop question, since there is nothing left to stop. I need to make sure closeEvent does not prompt in that case, probably by checking the controller state or by ending the command before calling close. Another edge case: the user is asked, and the command finishes while the dialog is open. A yes then has nothing to stop, so the code has to cope with that. The QPointer include in the implementation is probably there to guard against the window being destroyed while the dialog is up.

Tests should pin down several things. Close, Exit and Reset each ask while a Program runs, and each keeps the command running on a no. With no command running, none of them ask. The bar text follows the phase. Reset PIC stays enabled while busy while the other command items do not. BootloaderLeft closes the window and ends the command with a message. The shared setup moves into a fixture header so new test files can reuse it.